The code has small style and efficiency nits that a linter would flag. In the test command, the vector of JUnit suites is grown one element at a time even though its final size is known. Tidy these up without changing any behaviour or output.

In testCommand, the parsed options are bound with an explicit `const Options&` even though the type is already named in the `std::get<Options>` call. Using `const auto&` avoids repeating it. When JUnit output is requested, the code pushes one JUnitSuite per AutomatonRun into `suites`. The count is exactly `runs.size()`, so reserving that much up front avoids repeated reallocations. These are cleanups of the kind clang-tidy suggests, not bug fixes.

Neither edit changes behaviour. The reference keeps its const-ness and its lifetime. The reserve only affects capacity, and the loop still appends suites in run order. If `runs` is empty, reserving zero is harmless. The companion edits to the JUnit writer's raw string literals have to give identical bytes, so a test should check that the XML written to the JUnit file is unchanged for empty runs, passing runs and failing runs, including the `tests`, `failures`, `errors` and `skipped` attributes and the failure element's `type="output"`.